When a legacy test folder is imported into the question bank, each answer of a single-choice or multiple-choice question carries a description. The report's analysis uses it. Today the import drops that description, so the teacher loses the per-answer explanations. The description should come through as the answer's feedback in the bank and therefore in the GIFT export. Empty descriptions should not. Neither should the placeholders "-" and "<НЕТ ОПИСАНИЯ>", or a description that only repeats the answer text. Without that filter the export fills up with useless feedback.

The Mapper builds each bank::Answer in radio() and boxes() from the answer text and a fraction. The record's otv list holds the per-answer descriptions, and nothing reads it here, so a.feedback stays empty. The GIFT writer is gaining a feedback helper that appends " #" plus the text when feedback is present. The missing piece is filling it in on the import side.

I'll add a small helper, feedback(k, answer), and call it in both loops after the answer text is known. It takes m_r.otv[k - 1], runs it through TestFolder::convertLineMarks, normalises "\r\n" to "\n" and trims. It then returns an empty Text for an empty string, for "-", and for "<НЕТ ОПИСАНИЯ>". It also returns empty when the description, after simplified(), equals the answer text, since such a description adds nothing and the import produces it anyway. The answer may be HTML, so I compare against its plain form, which QTextDocumentFragment::fromHtml gives me. Comparing raw HTML would let markup defeat the check. The feedback goes out as plain text.

Matching is left alone. I want to check that otv always has at least n entries for these question types, because the helper indexes it directly. Tests should cover the cases where feedback must stay empty: blank, "-", the placeholder, and a description that repeats the answer. They should also check that a real description reaches the GIFT output as " #" feedback. That includes one starting with "%" or "<", which the writer must mark as plain.